Going from the title screen into the game stalls, because the game's maps and models are only read once the game scene starts, and they take a while. The files should already be loading while the title is up. Quitting from the title while they are still loading must end cleanly.

Right now SceneTitle::Update only starts the BGM and handles input. Nothing asks for the game scene's files until that scene is built, so the whole load lands on the transition. I want the title to call PrefetchGameScene from scene/game_assets.hpp so the model and texture caches start reading ahead. The constructor looks like the obvious place, but the caches do not exist yet when the first title is built. So I trigger it on the first Update and guard it with a new prefetchStarted_ member, which keeps a title that runs many frames from asking again.

Tests should check three things. No model is being read ahead before the first update. Afterwards, every entry of GameSceneModels and GameScenePictures reports ReadingAhead. Releasing the manager mid-read clears gModelCache, which stops the reads with the caches. A game-scene test should also confirm that every file a run actually loads is on those lists, since a missing file would bring the stall back.